When the user's default compression is not ACE, start-up never looks up WinAce. Every later ACE backup then fails with "Cannot find an installed version of WinAce (2.11 or higher)", even when a usable WinAce is installed. Test and listing of ACE archives hit the same gap. An ACE operation should find WinAce on demand and remember it once found.

Right now FormLoad sets Form1Variables::WinAceLocation only when UserDefaultCompression is "ACE" and the looked-up version is accepted. Everything downstream reads that field directly. WinAceRunner::OpAce copies it as the program to launch, and Backup::BackupArchive treats an empty value as "not installed". So a user whose default is ZIP but who picks an ACE kind gets the error box even though WinAce is present. I could look WinAce up at start-up every time. That would add a lookup to every launch for people who never use ACE, so I'd rather resolve it lazily. A single LocateWinAce(Form1Variables&), declared in this header, returns the stored location. When that is empty it looks WinAce up again through store::UsableWinAcePath and caches the result back into WinAceLocation. It returns "" when nothing usable is installed.

FormLoad should use the same helper for its accepted-version check, so the two paths can't drift apart. OpAce and BackupArchive call the locator, and the comments that say "WinAceLocation" need rewording. One edge case: when no WinAce exists, each attempt looks it up again, which is fine. Tests should clear WinAceLocation and check two cases. With WinAce installed, the backup succeeds and the location is kept. With it uninstalled, the error still appears.